The benchmark for ScaleToUInt8 on 16-bit sources measures only the full-range ramp, with the wide vector path on and with it switched off to fall back to SSE2. The scaling code is gaining a further, wider path and a cheaper rounding scheme, and that scheme behaves differently on typical CT windows, whose exact ramp hits halves often. The benchmark should compare each vector width separately against memcpy of the output. It should also time a realistic CT window (centre 40, width 400), so that regressions on any path or on windowed ramps become visible.

Today the benchmark has BM_ScaleToUInt8, which scales an INT16 source filled by FillSource into UINT8 with one ramp. It also has BM_ScaleToUInt8Sse2, which calls scaling_detail::SetWideScaleEnabled(false), runs the same body and turns the wide path back on. That boolean switch only distinguishes "AVX2 or SSE2". The scaling code is moving to a graded limit, where g_wideLimit is an int defaulting to 2 and SetWideScaleLimit takes a level, with AVX-512 as the top level. So the on/off switch goes away. The benchmark has to use SetWideScaleLimit(0) for SSE2 and SetWideScaleLimit(1) to cap at AVX2, and restore 2 afterwards so later benchmarks run at full width.

There is a second need. The new quick ramp rounds in Singles and snaps results to a 2^-F grid so that exact halves still round to even. Per the test's own wording, some ramps err on a few values and are mended from an exact table, while others err on many and the table serves all of them. A window such as -160..240 has exact halves every 80 values, which is the case the snapping is meant for. It is also the common use in practice. The existing benchmark's ramp does not exercise it. I am adding BM_ScaleToUInt8Window, which calls ScaleToUInt8(m, out, -160, 240, 0, 255) with the same DoNotOptimize guard, so windowed performance is measured next to the plain one.

I could have parameterised one benchmark by level with ->Arg(). However, the reporter's PrintRatio looks benchmarks up by name. Separate named functions keep the ratio lines readable, "(AVX2)" and "(SSE2)", and match the existing style. The Window benchmark runs at the default limit only; I judge timing the window per level unnecessary for now. On a machine without AVX-512, level 1 and level 2 probably resolve to the same path. That is harmless, since WideScaleLevel in the tests suggests the dispatch caps at what the processor has. Each new benchmark needs a BENCHMARK registration with millisecond units and a PrintRatio against BM_Memcpy/1, because the output is one byte per element.

Correctness belongs to the tests, not here. The tests already loop over every level up to WideScaleLevel() and compare against the FLOAT32 element-wise result, including the -160..240 ramp. They also require that the listed ramps include both a few-miss case and a many-miss case. The benchmark only has to restore the limit reliably so that one benchmark does not skew the next.